Walking a large directory tree is slower than it should be, and much of the time goes to work repeated for every directory entry. A listing with "*" or "*.*" still compares the pattern string again for each name it reads. The system-mount check compares names before it does the cheap test of whether the directory is even a mount parent. Per-entry filtering in the directory search should cost as little as possible. Results must stay exactly the same: "*" and "*.*" still match every name, including names without a dot, and mount points are still hidden in the same cases.

Today `Take` calls `Matches(S.Pattern, name)` for every entry that passes the type filter. `Matches` first checks whether the pattern is "*" or "*.*" and returns true if so. That means two string comparisons per entry for the most common search, which the tree scanner always issues as `Dir + "*.*"`. The answer depends only on the pattern, and the pattern is fixed once `FindFirstFileExA` stores it in the search. I'll decide it there, keep the result as a flag on `TSearch`, and have `Take` skip `Matches` entirely when the flag is set. The comment on the flag has to say that "*.*" also matches names without a dot, since that is the rule the shortcut enforced.

I'll also drop the shortcut from `Matches`, so it isn't checked twice. The catch is that `Matches` on its own may not treat "*.*" as matching a dotless name. If anything besides `Take` calls `Matches` with such a pattern, its behaviour would change, so I still need to check every caller. A test should pin this down: searching a directory with "*.*" must return a file with no extension, and a directory with no extension when limited to directories.

`IsSystemMount` loops over `SystemMounts()` and compares `mount.Name` with the entry name before looking at the parent device and inode. For nearly every directory the identity test fails, so it should go first, with the name compared last. The condition is a plain conjunction, so the result is unchanged, including when `StateKnown` is false. It is worth testing that an entry named like a mount point, but sitting in a different directory, is still listed. Alongside this, the tree scanner avoids building a temporary string per entry, and decoding gains an ASCII fast path. Both are the same kind of per-entry saving and should leave results identical.